The test double for a hung server can only stay silent or reset its connections. Tests cannot make it answer partially or late, for example trickling bytes after a delay. That makes it impossible to check how the client handles a slow server or one that replies in pieces. Tests need a way to have it send data at a moment they pick.

SilentUpstream listens on 127.0.0.1, accepts connections and keeps the sockets in sockets_. It never writes anything. All a test can ask of it is port(), connections() and dropConnections(), which deletes every socket so the client sees a reset. So the only behaviours a test can set up are "hang forever" and "reset". A server that answers late or in fragments cannot be built with it. Turning it into a scripted server would be heavier than these tests need. A small method that writes given bytes to every accepted socket is enough, and the test can call it whenever it wants, as many times as it wants, to deliver a response piece by piece.

Sockets the peer has already closed must not be written to, so I check for ConnectedState first. I flush after each write so the bytes actually go out before the test returns to the event loop. After dropConnections() the list is empty, so sending then does nothing. Tests should probably check that a response split across several sends is put back together correctly. They should also check that bytes sent after the client's timeout are ignored. Which existing tests want this is still to be decided.